When a chart cannot be written because its target name is taken, the user always gets the same "file already exists" message. That message is wrong when the name is a folder, a named pipe, a device or socket, or a symbolic link whose target is missing. The message should say what actually occupies the name, so the user knows what to fix.

Today there is only `path_kind`, which gives missing, file or directory. On POSIX it counts anything `lstat` finds as a file, so a dangling link, a FIFO or a device all come back as `file`. The failure message for writing a chart works only from the error code. On POSIX a folder, a pipe and a dangling link can all give the "exists" code, so they cannot be told apart that way. I'll add a finer query. It follows links with `stat` and sorts the result into directory, regular file, FIFO or other special file. When `stat` fails but `lstat` finds a link, it reports a dangling link. That also covers a link that loops. Empty names count as missing, and trailing separators are stripped just as `path_kind` does.

I'm leaving `path_kind` unchanged because its callers rely on the three-way answer. The Windows build needs the same function. There, a reparse point counts as dangling when opening it fails. The message code maps each kind to its German wording and keeps the exists or OS-error text for plain files and missing names.

Separately, I'm adding a `current_size` fault hook before `fstat`, so tests can force that failure. Tests should check each name kind, including a FIFO and a dangling link.